Today the report sheet preview and the month's totals can only be printed. The only way to get a PDF is to open printer setup and choose the printer's "print to file" option. Overseers want a direct way to save either one as a PDF file, chosen in a normal file dialog. They also want clear Czech messages when that save cannot be done.

The string ID enum already holds the dialog and error texts up to IDS_TIPS_MONTH at 1541. Each entry carries a comment, most of them with its Czech text, and each ID has a matching row in the string table. Both the preview and the month summary are getting a save-as-PDF button and an OnSavePdf handler. The button needs its own label, a title for the file dialog and a filter name for PDF documents. I give these the next free IDs, 1542 to 1544. The failure texts go into the gap at 1507–1509, just before IDS_NO at 1510, so they sit next to the print and address failures. These are: a PDF cannot be written over the open group list or its updated sheet; a PDF cannot be saved, with the system's reason as %2; and a start-up path cannot be opened. I also add 1545, for when the mail program in the end did not take an e-mail. Each enum value must match its row in the table, and the table must stay sorted by ID, which IsSortedById checks.

Refusing to write over the group's own files is the edge case that matters most. Without that check, a save could replace the data the user is working on. The button labels use &PDF. The month test presses Alt+P there, expects the file dialog to have been asked for the folder, and expects focus to come back to the list. It then reads the PDF text, except under Windows.